Dashboard cells keep stale pointers when a variable they map, or a procedure output column they show, is deleted. Deleting either entity neither warns about the dashboard nor clears the cell's entries. Cells must report these references and let go of them, so the data stays consistent.

Today DashBoardCellInfo holds m_variableMaps, whose entries point to a target and a source variable, and m_displayFields, whose captions point to ProcedureFieldInfo columns. Nothing reports these references when a variable or column goes away. The module instead keeps per-purpose removal routines such as RemoveVariableReferences and RemoveColumnBindings, and those do not reach the cells. I am moving the module to a single ReferenceList: each page lists what it refers to, together with a release action, and the module can then both report usage and release references from that one listing. DashBoard::ListReferences will walk its cells, so each cell needs its own ListReferences.

For each variable map, I add both variables, and each release drops the whole map through EraseAndDelete. For each display field, I add its column, and the release erases every caption that uses that column. Capturing the column rather than an iterator probably matters here, because earlier releases may already have changed m_displayFields. LinkControl probably skips null maps, while the cell maps are assumed non-null. That assumption, and whether the list copes with null variables, still needs a look. A test should delete a variable or column that a cell uses and check two things: the dashboard is named in the usage text, and after release the map or caption is gone with no others touched.